The table window only knows the 6-of-45 layout. It opens 650 wide, with the grid at a fixed top, the HighLight box and number list at fixed spots, and grey fixed cells. The 5-of-36 edition needs its own window. It should be narrower, put the grid and HighLight box in other places, and colour its fixed cells from the skin. It also needs a Separation box that marks the separation records of the selected draw, a capped trace, and a groups view that marks rows by their group count. Without these, the 5-of-36 tables cannot be shown as that edition expects.

Today the constructor hard-codes the 6x45 shape. PlaceAsResultWindow always gets 650, the grid is placed at top 32, CheckBox_number sits at x 392 with ComboBox_highlight at 472, and fill_grid forces the fixed colour to 0xC0C0C0. Marking goes through a free MarkOf that runs once per cell. In limited mode its Traced helper walks back over the draws between the selected row and the current one for every cell painted. That work repeats itself and cannot express a trace cap, because a cap depends on hits counted across draws in order.

My plan is to describe what differs between editions as one plain constexpr description. It holds the width, whether the fixed colour comes from the skin's StartColor, the grid top, the x of the number box, feature switches for the Unlimited behaviour, the Separation box and the paged chart, and the core TableRules. The old single-argument constructor delegates with the 6x45 values, so existing callers and the 6x45 layout stay unchanged. I prefer this to subclassing or to scattering edition checks through the form, because the differences are data, not behaviour. The combo box keeps its 80-pixel offset from the number box, which holds in both layouts.

For marking, core now builds a TableMarks object once from the store, the game, the state and the rules. It walks from the selected row toward the oldest draw, sets per-draw bitmasks and stops once the hits reach traceCap. With Separation on it also marks the records SeparationRecords keeps. The form holds an optional marks_ and the marksState_ it was built for, rebuilding only when the state changes, so each repaint does the work once rather than per cell. Both members are mutable because CellMark is const. TableMarkState needs equality, and probably a separation field too. The form also gains GroupMode with EnterGroupMode, and CheckBox_Separation is created hidden and shown only where the edition has it. Closing should clear GroupMode as it clears FilterMode. The other callers of MarkOf need a look.

The tests should pin down several things. TableMarks must agree with the literal per-cell passes on random histories when there is no cap. On a history that repeats five numbers, a capped trace must stop after the draw that brings the cap's hits, so caps of 24 and 25 end at the same row and 26 goes one draw further. A cap of 0 must trace to the oldest draw, and limited mode must mark only the next draw.